The event switch in FrameWatch packs each case label, its handler call and its break onto one long line. This goes against the layout the rest of the code uses and is hard to scan. It should be reformatted to match, with no change in behaviour.

Right now the switch over the masked response_type in FrameWatch's native event filter puts each case on a single line. For XCB_REPARENT_NOTIFY it calls Reparented, for XCB_CONFIGURE_NOTIFY it calls Configured, and for XCB_DESTROY_NOTIFY it erases the window from frames_. The default case does nothing. Every path falls through to return false, so Qt still sees every event. The one-line cases are long and don't match the standard formatter layout. A related test file is also being rewrapped, so this looks like the same formatting pass.

I'll put each case label, its statement and its break on their own lines. The casts, the calls, the kSentEvent mask and the return false stay exactly as they are. This change only affects whitespace, so it needs no new test. The existing tests only need to keep passing. Running the formatter again afterwards should leave the file unchanged.